Korthal treats the folder it happens to be started from as the place for everything. The "Images" and "RINEX" folders are created there. Reference points come from a single fixed file. The open-network dialog starts in ".". There is no list of recent networks. Leaving the program or switching networks cannot be cancelled.

Each network's folder should act as its job. Reference points, photographs and observation tables should sit beside the network. The File menu should remember recent networks. A missing last network should be reported. The save prompt should offer Cancel, so users can organise several jobs without losing work or mixing their data.

Right now FormCreate reads program settings straight from programSettingsFile_. It loads the reference file with whatever name the Document already holds, then opens the start-up network. LoadFile only commits the memo and calls doc_.LoadFile. askToSaveNetwork commits the network page and, if the network is modified, asks for a name. A cancelled name dialog counts as "do not save", so the user cannot back out of opening another network. SpeedButton2Click opens its chooser in ".". reject() commits edits and closes, leaving saving to the exit sequence. Nothing here knows about a job folder.

The underlying need is that the job should follow the network file, not the process's working directory. The reference file has to be derived from the network being opened: the one given on the command line if there is one, otherwise program.LastFile. It has to be set before the reference is loaded. FormCreate therefore computes the given file once, sets doc_.ReferenceFileName through referenceFileOf, and passes that same optional on to openStartUpNetwork. Opening a network in another folder also means swapping reference points. That swap can fail or warn, so LoadFile calls takeReferenceOfJob first, stops if it refuses, and shows any warning after refreshing. The reference pick list is then refilled. Settings may now be read from one place and written to another, which Program supplies through setProgramSettingsSource. FormCreate therefore reads from the source when it is set and falls back to the file otherwise.

I move the Images/RINEX folder creation into the window and do it only once a network actually exists on disk. Creating the folders in runProgram would scatter them wherever a first run starts. The same check, QFileInfo::exists on CurrentFileName, decides whether to record the network in the new FileMenu's recent list and switch to the network tab. A gone last network should be reported, but only under all of these conditions: no file was given, no load problem is already recorded, the settings file exists (a first run has nothing to miss), and the last file is not a TXT point list, whose failures the import already reports.

The save prompt becomes one shared three-way offerToSaveNetwork, used both by askToSaveNetwork and by reject(). Cancelled means stay put. Saved means the name may have changed, so the recent list and the view are refreshed. In reject(), Discarded clears NetworkModified so ExitSequence will not ask again. Window placement is now captured only after the prompt has been passed. Both paths commit network and reference edits, so I factor that into commitEdits. A new network should stay in the previous one's job folder via inJobFolder, and the caption is rebuilt from the adjusted name. The open dialog starts at fileMenu_->dialogFolder().

Elsewhere, Document::StartUp needs the same reference-of-job rule. saveNetworkAs and ExitSequence must carry photographs and observation tables along under a new name. The photo window and RINEX viewer must use the job's folders. Program has to write recent networks and warn when settings cannot be saved.

Tests should pin several behaviours. Starting with a given file loads that folder's reference points. A missing last network is reported, but not on a first run and not for a TXT. Cancel at exit keeps the window open and the network modified. Cancel before opening another network leaves the current one loaded. The folders are created beside an existing network and nowhere else.